The Oracle back end can only be read from today. It cannot serve as a destination for a transfer. Records cannot be appended to an Oracle table, existing rows cannot be rewritten by key, and values too large for an inline literal cannot be stored in the row's LOB columns. NULLs also need handling: when a NULL has to go into a column declared NOT NULL, the write currently has no way to proceed. Oracle needs the same destination abilities the other databases already have, so that data can be moved into it.

Right now the Oracle table class in this header is a reader. It describes the schema, defaults and indexes, and it finds columns by name. The ROWID helper exists with its OCI bind callbacks, but nothing drives an insert through it. `returned_length` is initialised to a bare 512 that doesn't explain itself. I need the destination overrides `append_record` and `update`.

For appends, I'll insert one record at a time. Each INSERT carries RETURNING ROWID and is committed, and then the large values are written into that row's LOBs using the ROWID. That is why the helper gets a `do_insert`. It takes the INSERT text with the VALUES list still open, closes it with the RETURNING clause, and returns the ROWID.

The callback reports the buffer size through `returned_length`, so I'll name that size `buffer_bytes` and reset `returned_length` to it before every execute. That way a stale length from a previous insert can't leak into the next one. If the returned length reaches the buffer size, the insert should fail rather than truncate the ROWID silently. Batching the inserts would be faster, but per-row ROWIDs are what make the LOB follow-up possible.

Field names have to map the same way the column builder mapped them. That means honouring upper-case naming and any renamed columns recorded in the database's names map. For that the table needs a back pointer to its database, `db_`. `update` with no key leaves the table untouched. When a NULL meets a NOT NULL column, `reset_not_null_flag` drops the constraint first.

Tests should cover native types, defaults, and NOT NULL handling. They should also check LOB round trips, updates by key, and a long ROWID being rejected.